The logic that reads the session id from the "hdr" element in a raw request body, used as a fallback when the SOAP request has no client header, lives privately in this file. Other service handlers probably need the same fallback, and copying it would let the rules drift apart. Make the raw-text join and body-header lookup reusable across service code, with the size limit passed by the caller. The session checks in execConfig and execCli should behave as before.

At present, checkAccess first takes the session id from wsvdSoapSessionHeader. If there is none, it calls a file-local bodySessionId. That function joins the request's pieces through the file-local requestText. It then finds the first "<hdr" and the following "</hdr>", rejects a missing end or a span longer than kHeaderTextMax, and hands the span to wsvdHeaderParse. None of this depends on this file except the kHeaderTextMax constant. So I am moving both helpers into the shared service header, next to serviceRequest and serviceCopyHeader. I am splitting them so a caller can join the text once and reuse it, and the maximum length becomes a parameter instead of a captured constant. checkAccess will pass the result of the text join and kHeaderTextMax directly. The shared header needs cstring for strlen and the session ops header for wsvdClientHeader_t and wsvdHeaderParse.

In the shared version I also return empty text for a null request, not only for missing pieces. The rest of the lookup stays byte-for-byte the same, including the inclusive-length comparison: a span exactly at the limit still passes. Tests should cover a body header at exactly the limit and one byte over, an unterminated "<hdr", a request with no pieces, and the case where a SOAP header exists and the body is ignored. I still need to check which other handlers should now call the shared helpers.